When a scan starts, the read and write threads only get a time-sharing priority. On Linux that is a nice value, and an unprivileged process often cannot lower it at all, so under load the read thread can fall behind. The scan threads should get the real-time class wherever the system's limits allow it. The log should say what scheduling each thread actually ended up with, because it can differ from what was asked for.

At present StartScan calls setPriority with timeCritical on m_ReadThread and, in the two-thread mode, with highest on m_WriteThread. It then logs kTimeCriticalPriority or kHighestPriority as if that had taken effect. On Linux this only moves nice, and RLIMIT_NICE can stop even that. The process-wide approach the old Windows model suggests does not fit, because Linux schedules threads, not processes. So I ask per thread through the thread's raiseToRealTime, which picks the nearest option the limits permit: SCHED_RR priority up to RLIMIT_RTPRIO or CAP_SYS_NICE, otherwise a nice value that is never less urgent than the current one. It hands back the Scheduling it actually obtained. I keep both results.

The existing per-thread log lines stay as they are. I then add one "Scheduling obtained" line using describe(). In the run-mode branch it names both threads. In the else branch, before ended(), it names the read thread only. Each scan should log that line once. The ScanDataProc test should check that it appears exactly once and that it matches either wording with a signed number, since the result depends on what the host grants. A container may refuse real-time scheduling even when the limits seem to allow it.